When the panel starts and connects to MQTT, it publishes "None"/"unknown" for every state topic before the device has reported anything. This overwrites the retained values the broker still holds from before. Until the device speaks, the panel should leave those values alone.

Right now publishChanges in MqttSurface publishes everything statePublications returns, every time it runs. A fresh PanelState has no output colours, no routes, a negative mode, no wall and no valid resolution, so the first round puts placeholder payloads on every topic. Those payloads are the none constant or "unknown" for displays, and retained readings from the previous run are lost. I want a predicate that answers whether the state holds anything the device told us. That is true if any output has a colour other than None or a route above zero, or if mode is at least 0, wall is above zero, or the resolution passes vocabulary::isResolution. I also want a second predicate that recognises an unknown payload. The surface keeps a sticky m_deviceReported flag. Until the flag is set, it skips only the publications whose payload is unknown, and real values still go out.

I filter per publication rather than holding back the whole batch. That way the state JSON and anything known still get published. The flag is sticky, so a later genuine return to None after the device has reported is still published. Both predicates need declarations in the header. Tests should check that a default PanelState is not reported, that each single field flips it, and that isUnknown accepts only none and "unknown". The other edits are only line reflow.